Two methods of the POSIX environment, MountOfFolder and SyncDirectoryOf, each repeat the same steps to find the folder that holds a path: copy the string into a buffer and run dirname on it. dirname may change its argument, so the copy must be done right every time. I want this done in one place, with the same results as today for every path.

Right now MountOfFolder and SyncDirectoryOf each build a null-terminated std::vector<char> from the path, call dirname on its data, and use the raw char pointer that comes back. The copy exists because dirname may change its argument. It may also return a pointer into that buffer or into storage of its own, so the result is only good while the buffer lives. That is subtle, and it should live in one file-local helper next to ToOffset and FillFacts that returns a std::string. I prefer this to keeping the vector dance at each call site, because the returned string owns its bytes and does not depend on the buffer or on dirname's storage. In SyncDirectoryOf I keep the folder in a named local, because the directory pointer is used again later for PosixError. In MountOfFolder a temporary's c_str() lasts for the whole call to MountIdAt. Whether MountIdAt keeps that pointer past the call still needs a look.

Behaviour should not change. A test should pin what dirname gives for a bare file name (expected "."), a nested path, a trailing slash, and "/". It should also check that the error text from SyncDirectoryOf still names the folder.